When the live feed cannot connect, the host shows the failure detail in English even when the interface is set to Chinese. This covers refused or reset connections, timeouts, unreachable hosts and networks, name-resolution failures, and a feed address the user typed in the wrong form. File and database failures are already translated, so these messages stand out as untranslated. The feed's error text should appear in the user's language. Any value in the message, such as the mistyped address, must be kept exactly as typed.

The system error text translator matches a message against three tables. kSystemErrors pairs errno values with their strerror text. kPhrases holds fixed fragments such as alert-history steps and SQLite messages. kForms holds patterns with a %1 slot, where the value is carried through. A part that matches nothing comes back unchanged. The live feed's status detail currently goes straight into m_strDetail through QString::fromStdString, so it is never translated. Even if it were routed through the translator, none of the networking strings are in the tables, so they would still come back in English.

The live feed needs to call CSystemErrorText::Translate on status.detail. Each table then needs the new entries. The socket errnos ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH go into kSystemErrors, so their strerror text is recognised the same way EBUSY and the others are. The fixed fragments the connection code and resolver produce go into kPhrases. These are "timed out" and the common resolver answers "Name or service not known", "Temporary failure in name resolution" and "Servname not supported for ai_socktype". The bad-address message from the address parser becomes a %1 form, so the user's input survives translation. The form's text has to match what ParseAddress emits character for character, which I still need to confirm in the feed connection code. The same goes for how the detail is split into parts, so that a fragment like "timed out" actually stands alone. Each new source string also needs a Chinese entry in the translation catalogue.

The test should parse a mistyped address such as "tcp:/127.0.0.1" and expect ParseAddress to fail. It should then check that the translated error contains Chinese and still contains the typed address. It should also check that strerror(ECONNREFUSED) comes back with Chinese in it, which shows the errno table picks up the network errors.